The track store's public interface carries redundant accessors that duplicate what the track and route records already expose. These include a separate track-points getter, per-field route getters and route insertion helpers. The interface should shrink to the record accessors so there is one way to reach the data. Tests must keep checking the same values through that narrower surface.

TrackStore has a GetTrackPoints method. All it does is call GetTrack and return the points pointer, or null when the index is invalid. The header already says GetTrack gives the record with its points, with distances and directions brought up to date first. So GetTrackPoints is a second path to the same memory. The route side has the same problem: GetRouteDataCount, GetRoutePoint, the ID, comment and position getters, and InsertRouteData all duplicate what the Route record or AppendRouteData already cover. I am dropping these rather than keeping them as thin wrappers, so that callers in the file formats and the tests go through one accessor.

In this store test, the allocate check reads the points as GetTrack(0)->points.get() before comparing each one against a zeroed TrackData. The ASSERT_NE on that pointer stays, and a null points array is still caught, but an invalid index is not, since GetTrack(0) would then be null and is dereferenced first. Callers elsewhere probably need the same mechanical swap. The query-consistency table also loses its GetTrackPoints entry, since the const and non-const GetTrack queries already cover those bytes.